The archive sources do not follow the project's formatting style. One-line function bodies sit on the declaration line, and several brace-initializer entries are packed two to a line. I want this file reformatted to match the rest of the codebase so reviews stay clean and behaviour does not change.

Right now `productTypes()` lists its first four entries with two pairs per line, aligned by padding, and `sumIsPositive` has its whole body on the signature line. Both still work correctly. They just don't match the layout the formatter now produces elsewhere, where short functions are expanded onto separate lines and some initializer lists are one item per line. Neighbouring sources get the same treatment: the correction dialog's small member functions, the JSON command builder's switch cases re-indented inside the switch, and wrapped test expectations. That suggests a formatter configuration change rather than hand edits.

I'm only reformatting and not touching logic. The product captions, their codes 1, 2, 3, 4 and 12, and the `tenThousandths(text) > 10` comparison stay exactly as they are. Existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift coming back.